Blank or whitespace-only content is currently detected only before closing `t` elements. Elements named `v` that hold only whitespace should be treated the same way, with or without a namespace prefix. Otherwise whitespace-only values slip through and are handled unlike equivalent `t` content.

Right now `blankContentBefore` looks at the end tag at `endTag`. It scans forward to the end of the name, stopping at `>` or XML whitespace. Then it drops any prefix up to the last colon. If the local name is anything other than "t", it returns `{none, none}` and bails. So a `</v>` or `</x:v>` never gets to the backward whitespace scan from `endTag`, and its blank content is never reported. Element names are case-sensitive, so "V" should not match.

The smallest fix is to keep the prefix-stripped name in a local `std::string_view`. The check then accepts either "t" or "v". A set or a lookup table would be overkill for two names. The prefix stripping and the rest of the function stay as they are, so both prefixed and unprefixed forms still work. Callers probably treat the returned range the same no matter which element it came from, but I should check that they don't assume `t`.

Tests should cover these cases:
- a `v` element with only spaces or newlines is reported, both prefixed and unprefixed
- a `v` with real text is not reported
- names like "vt" or "tv" are still rejected
- the existing `t` behaviour is unchanged